The taxiway surface helpers (the centre-strip generator, the piece emitter and the fillet builder) do not take the generation run. They file quads, triangles and light lines into some shared place instead of into the run being generated. Everything they produce should land in the caller's run and its tile grid. That keeps generations independent and lets tests drive these helpers against their own run and grid.

Today GenerateIsYellow, EmitPiece and BuildFillet have no run parameter. EmitPiece calls AddQuad and the local AddLights helper, which forwards to AddLightLine, with only a layer, geometry and, for lights, an attribute. So the output goes wherever those filing functions keep it, probably a process-wide tile grid. The tests show the symptom: OneTile pokes Grid().originX, originZ and tileSize directly. The TaxiPolygonBuilder already holds run_, so the information is there; it just is not passed down. I could keep a global and point it at the current run. Threading GenerationRun& through as the first parameter is more explicit, though, and matches AddEdge and FileTaxiwaySegments, which already take the run first.

So each of the three declarations gains the run as its first parameter. Their definitions pass it on to AddQuad, AddLights/AddLightLine and AddTriangle, which must take the run too. FileTriangles in the outline code changes the same way. The tile_grid.h includes become unused where the global is no longer reached. The builder's calls pass run_. The test sets the grid with run.grid.SetGeometry(-(1 << 26), -(1 << 26), 1 << 28) rather than through the global. It must still match taxiway_polygons.txt exactly, including the fillet step counts and nothing filed for a zero-length GenerateIsYellow. Output must be unchanged; only where it is filed moves.